The main controller's header also defines a lot that is not the controller: command and scan-origin enums, the command, progress-bar and spin-box state structs, the results-view interface and its row-counting fallback, the compare-method and cache-entry names, the key enums, and all the dialog texts and recent-project constants. Anything that only needs one of these, such as a results grid, a window or a test double, has to pull in the whole controller. I want these shared definitions available on their own so they can be used without the controller, with names and behaviour unchanged.

Today this header does two jobs. It declares TMainControllerDeps and TMainController. It also defines the vocabulary shared between the controller and whatever draws the window. That vocabulary covers ScanOrigin, the TCommand enum ending in kCount, TCommandState, TProgressBarState with its defaulted equality, TSpinState for the similarity box, and the TKey and TKeyModifiers pair. It also includes IResultsView with its default no-op virtuals, TCountingResultsView, and a run of inline constexpr strings. Those strings are the compare methods, the cache entries, kExifDateCaption and kPreviewTab. After the class come the message texts, the file filters, kRecentCount and kOldRecentSection.

The trouble is dependency direction. A results grid that implements IResultsView, or a test that fakes one, only needs that interface and perhaps kExifDateCaption. Getting them means including the controller header, and with it the dialogs, folder list, compare-folders form, scan runner and timer headers. So every edit to the controller recompiles code that has nothing to do with it. It also makes it awkward for a lower-level view to depend on the interface without appearing to depend on the controller.

I plan to split along the line the code already draws. The results side goes into ui/results_view.h: IResultsView and TCountingResultsView. Everything else goes into ui/main_window_state.h: the enums, the state structs, the key types, the compare and cache names, kPreviewTab, the message texts, the filters and the recent-project constants. The controller header then includes both, so existing includers of the controller still see every name. Everything stays in namespace sorvelin::ui, so no call site changes. I considered splitting the controller class itself instead, or replacing the includes with forward declarations. Neither helps a consumer that needs the enum values or the interface's full definition, and the constants can't be forward declared at all. Moving the definitions out is the smaller and clearer step.

There are a few details to get right. IResultsView names TDVezere, TExportRow and TDImage. The new results header must therefore include or forward declare what it needs. ExportRows returns a std::vector<TExportRow> by value, so the full TExportRow type is probably needed there, most likely through ui/results_export.h. TCountingResultsView::Fill is defined out of line somewhere. That source file needs to reach the new header, and it probably still does through the controller header, but it needs a look. The inline constexpr constants keep one definition across translation units wherever they live, so moving them does not risk duplicate symbols. The texts currently sit after the class, and I will keep their exact wording and the "\r\n" inside kClearResultsText. Nothing in the class body refers to them by position, so their new place changes nothing.

Other files need checking too. Anything that declared its own view against IResultsView, or compared against kCompareMethods or kNoCacheEntry, can now include the narrower header. I should grep for those names and switch includes only where doing so is a clear gain, and leave the rest working through the controller include. I also need to make sure neither new header includes the controller header, or the coupling I am removing comes back as a cycle.

For testing, behaviour must be identical, so the existing controller tests should pass untouched. I would add one small test that includes only the results-view header and defines a minimal IResultsView. The test should check that the defaults hold: FillKeepingMarks forwards to Fill, and ExportRows returns an empty vector. Another small test can include only the state header and check that TProgressBarState equality still compares all three fields. TCountingResultsView should still count one row per image and remember the selected row.